The column layout's interface to the grid is hard to read. Its calls carry an unclear "cm" prefix (cmSetTextCell, cmApplyFont, cmAfterResetScroll and the rest), and the grid's own state goes by window-style names such as TextFont, xDrawMode, xHighLight and ActiveCell. The grid also reaches table data through alias properties like CellAlignment and CellBorderRight when it could ask the table directly. New contributors cannot tell from a name what a call does or who owns a value. Names should say what each call does and follow the project's member style, with no change in behaviour.

MultiLineGrid implements the ColumnLayoutGrid interface, the small set of calls the column layout makes into whatever grid sits under it. All of those calls have a "cm" prefix: cmSetWidthText, cmApplyFont, cmSetTextCell, cmSetColumnLooks, cmCommitEdit, cmAfterResetScroll and others. The hooks going the other way are DrawList and ResetScroll. These names say little. cmAfterResetScroll reacts to the scroll range being recomputed. DrawList applies the columns' looks and then redraws. cmSetTextCell does more than set a cell, because it restyles it and can reset the draw mode of a parked editor. I want each name to describe the effect, so I will use showColumnWidths, beforeTableReplaced, shownCellText and shownCellView, applyDocumentFont, makeCheckboxCell, styleTextCell, styleColumn, styleAllColumns, redrawGrid, commitEdit, storeEdit, gridWidth, scrollAllowance and scrollRangeUpdated. The two hooks become applyLooksAndRedraw and updateScrollRange.

The grid's own fields have the same problem. TextFont, xDrawMode, xHighLight and ActiveCell become textFont_, drawMode_, highlightFrame_ and editor_, which matches the trailing-underscore style already used for layout_ and table_. In this file the touched uses are the font assignment in applyDocumentFont, the draw-mode reset in styleTextCell and styleColumn, and the editor checks in editorParked. The draw-mode logic stays exactly as it is: a parked editor gets 1 when the highlight frame is 0, and 2 otherwise. The comment in styleTextCell still names DrawList, so I will update it to say applyLooksAndRedraw.

In styleColumn, the `whole` check compares rows against CellAlignment.rows() and CellBorderRight.rows(). In the widget header, CellAlignment was a const reference to table_.alignments(). I will drop those aliases and read table().alignments() and table().rightBorders() directly. I still need to confirm that CellBorderRight really aliased rightBorders(), so that the check compares the same arrays as before. If it does, the choice between the whole-column path and setColumnLooksCellByCell is unchanged.

I considered leaving the aliases in place and renaming only the interface. Keeping read-only mirrors under window-era names just keeps two ways of reaching the same data, and the header's own comment already says every write goes through the table. Asking the table directly is clearer, and it is the only route once the aliases are gone. Some names I leave alone for now: xEditRow, xEditCol, xResetScrollV, EditCell and Refresh. These belong to the canvas rather than to the layout interface, and renaming them would make the change much larger.

Because these are pure virtual overrides, the rename has to land everywhere at once. That means the ColumnLayoutGrid declarations and their comments, the column layout's callers, the MultiLineGrid header and source, and any test grids or mocks that implement the interface. With `override` on every declaration, the compiler will report any implementer that gets missed. Comments that mention the old names also need updating, including the DrawMode note in the widget header and the "cm* calls" wording in the layout header.

No behaviour is meant to change, so the existing tests should pass unchanged once the names are updated. The test worth pinning down is on styleColumn: when the alignment and right-border tables match the column's row count, it must take the whole-column path, and when they do not, it must fall back to the cell-by-cell writer. I would also check that a parked editor ends with draw mode 1 or 2 according to the highlight frame after styleTextCell.